Every collision pass rebuilds the whole pair search from scratch. It walks every id the quadtree holds, reassigns each one's box and refiles everything in the hash grid, even when only a few colliders moved a little. The tree refresh already works incrementally from the write log, but the pair search throws that saving away, so the pass costs the same on a quiet step as on a busy one. The pair search should persist across passes and update only the colliders that were looked at. It should rebuild only when it has to, and it must still give exactly the same pairs in the same order.

Today `FileColliders` calls `RefreshTree` and then `m_BroadPhase.Gather(root)`, which collects every id in the tree with its node. It loops over all the slots, giving each one a box from `m_Stands` if it is in `m_Boxed` and marking it everywhere otherwise. It then calls `Index()` to build the grid. `RefreshTree` is careful: unless it is asked for every collider or the world, the set, the tree's edits or the log's takes differ, it only visits written colliders, and it returns early when nothing was written. After that, `FileColliders` pays for a full walk and a full grid build anyway. That full rebuild is the cost I want to remove.

The natural place to tell the pair search about a collider is the moment the refresh looks at it, inside the `file` lambda. At that point I know whether `ReachOf` gave a box, so I keep that result as `boxed`. The current lambda returns early when `IsFiledFor` holds, and that would skip placement. So I turn the early return into a guarded refile and place afterwards in both cases: `Place` with the stand's centre and half, or `PlaceEverywhere`. A collider that lost its transform leaves `m_Boxed`. If the tree still holds it, it becomes an everywhere candidate; otherwise the pair search forgets it.

The tree changes under the pair search in two ways. The refresh's own `root.Insert` moves one id, and the pair search can follow that cheaply. Any other hand may restructure the tree arbitrarily. So I capture `root.Edits()` before the insert and call `Follow(root, edits)` after it, which says those edits were mine. The same applies to the removal path near the end of the file: I read the edit count once before `Remove`, keep the existing `m_Refreshed.treeEdits` bookkeeping against that value, and call `Forget` and `Follow`. I considered simpler options. Keeping `Gather` but skipping `Index` still walks everything. Rebuilding whenever the edit count moves would rebuild on every refile, which is the common case when things move.

Some changes make the kept state meaningless. If the component manager, the collider set's address or `ToPlane` differ, ids may refer to other things, so I split out an `otherWorld` flag and invalidate the pair search. I also split out `otherMembers`. When the set's membership changes, a collider that was boxed but is no longer in the set must not keep its box. Before clearing `m_Boxed` I move each such id to everywhere if the tree still holds it, and forget it otherwise. This matches what the old slot loop did for an id not in `m_Boxed`.

`FileColliders` then rebuilds only when `NeedsRebuild(root)` says so. In that case it rebuilds from the tree, places every id in `m_Boxed` from `m_Stands`, indexes, and increments `pairSearchBuilds` so tests can observe how often this happens. Then it calls `Pair()`. Because the tree may have lost ids since the last build, `Find` now takes the root and the querying entity, so it can check which node holds each id and never return one the tree no longer holds. The call in `DetectCollisions` needs updating to match. The pair search's header and source change alongside this, and the exact meaning of `Follow` and `NeedsRebuild` there still needs a careful read.

Tests should run several passes over the same set without refiling as made. Each pass should be compared with the reference pass that tests all of the tree's candidates, and the pairs and their order should match. The build counter should stay flat across steps with small moves. It should rise after a world or plane swap and after any tree edit made outside the owner. The tests should also cover a set that drops a boxed collider, a collider losing its transform, removing an entity, and polygons that are never boxed.